When an item line names its key and the key name is longer than the preview limit, the cut can land inside a multi-byte UTF-8 character. That half character then shows as a U+FFFD replacement mark that is not in the file. The shortened label should end on a whole character and still be followed by "...", so the output does not suggest the key holds a bad byte.

Right now key_label reads the entry size, takes the name bytes, keeps the first min(size, PREVIEW_LIMIT) of them, and runs that slice through decode_utf8_lossy. It adds "..." when the name is longer than PREVIEW_LIMIT. A raw byte cut knows nothing about character boundaries. So a name of 78 ASCII bytes followed by a three-byte character gets cut partway into that character, and the lossy decoder prints a replacement mark for the stray lead byte and the continuation byte after it. I can't ask the decoder to drop it, because a real bad byte in the file should still show as U+FFFD.

The fix is to back the cut off while the byte at the cut position is a continuation byte (0b10xxxxxx). I back off at most three steps, since a UTF-8 sequence is at most four bytes. That way invalid data can't pull the cut back without end. I only back off when the cut is short of the end of the name, and never below zero. The "..." test still compares the full name size with PREVIEW_LIMIT, so the suffix shows up as it does now. The full listing under keys does not use this cut. A test should pin the item line to the 78 ASCII characters plus "...", with the keys listing still showing the whole name.